Every time the server sends difference-list counts, the client reads all ten difference list files again, even when the counts are the same as before. A server that keeps repeating its counts causes pointless disk reads. The lists should be reread only when a facet's counts actually change.

Right now setLimits returns nothing. It stores the statics and terrain limits for a facet and ignores a facet index outside 0 to kDifferenceFacetCount - 1. Both packet handlers set the limits and then always call loadDifferenceLists: differenceCounts for two facets, and differenceList for up to kDifferenceFacetCount facets. So a repeated count rebuilds all ten maps from the list files. The class itself can tell best whether anything changed, because it already holds the old limits. I'll have setLimits return true when either limit differs from the stored value, and false for an out-of-range facet. The alternative is keeping shadow copies of the limits in the handlers, which would duplicate state.

In the callers I must evaluate every setLimits call rather than short-circuit them. In differenceCounts I'll put both results in locals first, so facet 1 is stored even when facet 0 changed. In differenceList I'll collect a flag across the loop and only load when it is set. Entries at or past kDifferenceFacetCount are still skipped. The header comment should now say the lists are reread when the server changes them. A test should check three things: repeating identical counts returns false and triggers no load, a change in just one limit returns true, and an invalid facet returns false.